When a channel list (CSV) is imported, the messages explaining why the file, the header or a row was refused are always in English. This holds even when the program runs in another language and the column names in those same messages are already translated. A user who has the program in, say, German sees German column headers wrapped in English sentences. The reasons the CSV import gives should come from the program's language texts, the same way its other words do, so that translators can word them and every message reads in the chosen language.

Today the CSV import code builds every problem message by concatenating English literals with numbers and names. parseCsv reports an unclosed quoted field on a given line, and it reports more rows than maxRecords allows. mapHeader reports a header that uses semicolons, a first line that is not a header, a column that appears twice, an unknown column, and a missing required column. applyRow reports a wrong cell count, a group or channel number outside its range, an empty receive cell, and a column's own refusal. importChannelsCsv refuses files with NUL bytes and empty files. mapHeader and applyRow already receive a LanguageTexts and use csvHeader(texts, …) for column names, which is why the output comes out half translated.

The fix is to take each sentence from the language file through formatText with a numbered message, passing the variable parts as values. Those parts are line numbers, counts, cell text, column names and the headerList. I do not want to translate the fixed fragments piecemeal. Word order differs between languages, so "line N: …" or "has X cells; the header has Y" only translates well as whole sentences with placeholders. The message numbers belong in the shared table of message ids, next to the other CSV messages in the 1760s block. English wording for them belongs in the language file, and I need to check that the builtin English keeps matching the old sentences.

parseCsv is the only function here without texts, so it gets a LanguageTexts as its first parameter. The one caller in importChannelsCsv passes its own texts along. I still need to find any other callers, tests included. Numeric values go in as long long, with static_cast on the size_t and long values, so formatText gets a single integer type. The too-many-rows message takes two numbers, maxRecords and maxRecords minus one, because the old text named both. The group and channel range checks can share one message with three values: the column, the cell and the upper bound. The two sentences were identical apart from those values. The column's own refusal in applyRow becomes a "name: problem" message. The CSV report code can reuse that message for a refused import as "source: problem", so the colon form also sits in the language text.

The column-missing message gets four names: the missing column, then the three required columns. The message itself decides whether to list them as "A, B and C", so a translator can change the conjunction. The semicolon, no-header and unknown-column messages each take the headerList string as a value. The NUL-byte and empty-file messages take no values at all.

Other code changes with this. The stream and file readers and csvReportText also need texts, so their callers change signature too. Those are probably the command-line and window code that run the import. The reasons that columns[i].apply returns come from the column code, which should already be using its own numbered messages. Here they just pass through as a value.

Tests should pin the builtin English output of each refusal and check that it still matches the existing sentences word for word. That covers the line number in the quote message, both numbers in the row-limit message, the header list in the header errors and the cell-count pair. A second test with a small substitute LanguageTexts should show that a translated template is actually used and that its values land in the right places.